The comment about finding a header's page from its address alone sits above `pageOfSlotIn`, stacked on top of that function's own comment. It does not belong to `pageOfSlotIn`; it describes the function after it. Readers get two clashing comments on one function and none on the other, and it should be fixed so each function is documented correctly.

Right now `pageOfSlotIn` carries two comments. The first says the page is found from the header's address alone, so the header and the page are read at once, and that any other address gives null. The second says it returns the page whose handed-out slot the header is in, for the frame at `offset`. Only the second fits: `pageOfSlotIn` is given a page and an offset and checks them against `memPoolBlockArea` and `memPoolPageMagic`. The address-only description matches `pageOfSlot`, which takes only the header and gets the frame and offset from `memPoolFrameOf`. `pageOfSlot` currently has no comment at all.

The fix is to move that first comment, unchanged, so it sits directly above `pageOfSlot`, and to leave `pageOfSlotIn` with just its own line. Nothing else needs rewording, since the text is already correct for `pageOfSlot`. No behaviour changes, so there is nothing new for a test to check.